Two benchmark sources each define their own do-nothing EventLoop: one calls it NoPassLoop, the other NullLoop, and the bodies are identical. If the EventLoop interface changes, both copies have to be edited in step, or one of them stops compiling. There should be one shared no-op loop that both benchmarks use, so the yield-free baseline is defined in a single place.

In this benchmark file, BM_EncodeWhileSocketWatched builds two variants. With arg 1 it creates an IdleLoop, so the codec's yields run while a socket is watched. With arg 0 it installs a NoPassLoop through SetThreadEventLoop. NoPassLoop overrides Watch, UpdateWatch, Unwatch, AddTimer, CancelTimer, Post and RunOnce, and every one of them does nothing. Watch and AddTimer return 1, and RunOnce returns right away. The other benchmark file declares a NullLoop with exactly the same overrides. The duplication is the whole problem: any change to the EventLoop virtuals means editing two identical classes.

I'll move the class into a shared header, null_loop.hpp, named NullLoop. Both files include it and drop their local copies. Here I switch the arg-0 branch to make_shared<NullLoop>(). I'm keeping NullLoop as the name because the other file already uses it throughout, for example in its kNull LoopKind. The header also has to include event_loop.hpp and the function and chrono headers, because its overrides use std::function and std::chrono::milliseconds. The other file uses EventLoop unqualified through a using-declaration inside its anonymous namespace, so the shared class needs postwing:: qualification or an equivalent. Whether NullLoop ends up in the global namespace or a named one is still to check against how both files refer to it. Nothing here changes behaviour. The check is that both benchmarks build and that the arg-0 baseline still runs with yields that do nothing.